Test helpers that parse simulator traces still depend on the simulator's own trace header. The channel test also pulls in flashing frame builders even though the channel only moves bytes. Test code should read traces through a shared test-support reader, so tests stop reaching into simulator internals.

This helper, SentFrames, walks a captured byte stream. It reads a TFrameHeader at each position and stops when the stream has fewer bytes left than FRAME_HEADER_SIZE, when the header length is below the header size, or when the length runs past the stream's end. For each frame it records the header, the frame's bytes, and the time of the frame's last byte. All of that stays the same. The only dependency that changes is where the trace types come from. I switch the include from the simulator's trace header to the test-support trace reader. The flashing frames header stays, because ReadFrameHeader and the frame constants are still used here.

The other users of the trace types need the same switch: the channel test and the simulator's own test. The channel test also stops building frames with BuildWriteFrame and builds a 14-byte-header frame by hand. While I'm here, I rewrap the long push_back to the line width. The existing tests that compare sent frames should pass unchanged, and that is the check that nothing moved.